The demo art and trip pictures write their words in Japanese and English together, for example "夕方の駅 / The station at dusk", whatever language the game ships in. The icon sheet, the dialog and message sheets, and the station, line map, set and epilogue pictures all do this. A Simplified or Traditional Chinese build therefore shows mixed-language captions and buttons. Each language's build should instead draw only that language's words: Japanese, English, Simplified or Traditional. The checks on these pictures must still prove that a caption or label is actually drawn and that the checked colour points stay clear.

Right now the scene drawers take no language. DrawStation, DrawLineMap(paper), DrawSetSky and DrawEpilogue each draw a fixed caption that joins the Japanese and English text with " / ", and DrawStation's board does the same. DemoIconSheet and several other demo sheets are built the same way. Some sheets, such as DemoTitleSheet and DemoSaveLoadSheet, already take a WordsLanguage. So the codebase already has a way to pick a language, and I should extend that pattern rather than add another mechanism. Each drawer will take the language as a parameter and look up that language's single string. I will not use a global setting, because these tests build several languages side by side in one process.

This file's tests then have to pass a language at every call. In the sheet tests I will use a mix on purpose: DemoIconSheet with Japanese in one test and Simplified in another, DrawStation with Traditional, DrawLineMap with Simplified, DrawSetSky with English and DrawEpilogue with Japanese. That way each script runs through the caption and colour checks somewhere, and no single language covers everything. The icon check only tests that the 144-wide cells keep their colour at (72, 72). Changing the language should not matter there, but the call needs an argument either way.

The caption check needs care. It counts non-ground pixels in the band from top+152 to top+220, for x from 24 to 400, and expects more than 20000. That bound assumed a two-language caption. A short single-language caption such as a three-character Chinese "line map" puts far less ink in that box. I will lower the bound to 5000. That is still clearly more than stray pixels, so an empty caption still fails, but it no longer demands bilingual length. The corner test of the calendar plate stays as it is, because one shorter caption only moves the words further from the plate.

Other places need changes too. The dialog sheet test that checked for two lines, Japanese above and English below, no longer fits. It should become a check that each language's sheet carries its own words on one line. The sheet-colour tests elsewhere also need languages passed to most demo sheets and to CaptionedCGPictures. Callers that bake the real art probably have to loop over the languages, and they still need a look.